The build tray animation looks poor on modern notification areas. Each frame is a single 16 by 16 icon drawn with integer rectangles on a magenta key colour that becomes the transparent mask. On panels that ask for 22, 24, 32 pixels or more, or on high-DPI screens, the frames are scaled up and come out blocky. The edges are hard and the ring's dots are lumpy squares. The frames should be drawn crisply at every size a panel may ask for, with smooth edges and real transparency. They should match the program's own tray icon, which is getting the same treatment.

Today DrawBuildTrayFrames builds one wxIcon per frame. The number of frames is the span of ids::build::kTrayAnimationLast minus kTrayAnimationFirst, plus one. Each frame starts as a 24-bit 16×16 wxBitmap cleared to magenta. DrawPage then outlines the page polygon and its fold with a wxMemoryDC. DrawRing places eight 2×2 rectangles at rounded integer positions on a radius-4 circle. The bitmap is converted to an image, magenta is set as the mask colour, and the result is copied into an icon. So every frame exists at exactly one size, with one-bit transparency and no antialiasing. Any bigger request gets a scaled copy, which is what looks bad.

I want each frame drawn fresh at each size rather than scaled. I'll split out a function, DrawBuildTrayFrame(frame, pixels), that returns a wxImage with a real alpha channel cleared to zero. It draws through a wxGraphicsContext created on that image. The drawing keeps its 16-unit grid as kGrid and scales the context by pixels / kGrid, so the shapes are described once. DrawBuildTrayFrames then renders every frame at 16, 22, 24, 32, 44, 48, 64 and 96 pixels and packs each set into a wxBitmapBundle. This is the same list of sizes the main frame's CreateTrayIcon uses for the program icon. I could have kept the memory DC and scaled the image up with a high-quality resize, but that still blurs. The colour-key mask also can't give soft edges, so a graphics context on an alpha image is the right tool.

Moving to a vector context means half-pixel thinking. A one-unit pen on integer coordinates straddles two pixels, so the page outline and fold move to x.5 coordinates to land crisply at 16 pixels. The ring's centre shifts to (8, 9.5) so the dots sit symmetrically on the grid. The dots become filled circles of diameter 2.2 with a transparent pen. They no longer go through lround, so larger sizes get true positions. The fade of colours by age and the lead index, frame * kSpokes / FrameCount(), stay as they were: two frames per ring step, sixteen frames per turn.

Edge cases. wxGraphicsContext::Create can fail, for instance on a build without a graphics backend. In that case I return the transparent image rather than crash; a blank frame is better than none. The context has to be destroyed before the image is returned, because drawing is flushed into the image when the context goes away. Hence the unique_ptr in its own scope. The frame count was a local; it becomes a small FrameCount() helper so both functions share it.

The return type changes from std::vector<wxIcon> to std::vector<wxBitmapBundle>, and everything downstream has to follow. The build window's frames_ member and its include change. The BuildTrayIcon and CSystemTray SetIcon and SetIconList signatures change. So does the StatusNotifierIcon implementation, which names each picture and can now prepare all frames in advance. The header declaring DrawBuildTrayFrames needs the new signature and the new single-frame function, and probably an include for wxBitmapBundle and wxImage. I'll also check whether anything else still expects wxIcon from here.

For tests: DrawBuildTrayFrame at 16 and at 96 pixels should give an image of exactly that size with alpha. A corner such as (0,0) should be fully transparent, and a point inside the page should be opaque white. Different frames should differ at the ring, and DrawBuildTrayFrames should return FrameCount() bundles. The existing tray animation test should be updated to bundles and still cycle and restore the icon.